Two of our test suites each carry a private copy of the same helper. It runs a sequence of blocks one at a time, round-robin across a pool of threads, the way a host's worker pool would. The copies have already drifted. The host-pool test paces blocks to real time. The processor-threads test instead collects how many reconfigurations each thread ran. A fix to one copy will not reach the other. I want a single shared version that both tests use, so that the threading model they exercise stays identical, while each test keeps its own extra behaviour.

Today each test file builds the pool the same way. A mutex, a condition variable and a shared next counter make thread t wait until next equals b for each b = t, t + numThreads, and so on. The thread runs block(b), increments next and notifies everyone. The host-pool copy also sleeps until start + b·blockMs before each block. The processor copy skips pacing, but at the end of each thread's loop it records BrelkEQAudioProcessor::reconfigurationsRunOnThisThread() into a vector and returns it. Apart from those two points, the turn-taking code is the same in both files.

I want one helper in a shared header that covers both uses. Pacing becomes a blockMs argument placed after the block callback. The per-thread reporting becomes an optional callback that each worker thread runs once, after its last block, with its thread index. Writing the reconfiguration count has to happen on that worker thread, because the count is per thread. So I can't simply return thread IDs and query afterwards; it has to be a hook. I keep the helper itself ignorant of the processor, so it doesn't need the processor header.

The processor test then owns its reconfigurationsRun vector, sized to numThreads and zeroed. It passes 0.0 for blockMs and a lambda that fills the slot for index t. With a zero pace, every target time is start, which is already past, so there should be effectively no waiting. I need to confirm the shared version handles 0.0 that way and doesn't add delay. The host test passes blockMs last and omits the hook. Both files drop their now-unused condition_variable and mutex includes. The host file can probably also shed functional and fstream, but I'll check nothing else there still uses them. The anonymous namespaces keep only the remaining helpers.

The tests themselves stay as they are. Every block thread must report zero reconfigurations, and the automated-mode run must stay finite. They don't pin the shared helper, though: blocks must still run strictly in order, and the hook must fire on the worker thread after its final block, or the counts would read from the wrong thread.